The panel and the sending station each check the grid on their own, so the operator can be asked about one reading and then have the station send another. After a failed run, « Recommencer » resends whatever the boxes hold now, not the grid that failed. Saving a sequence checks it a third way. Axis names are kept twice. The grid should be examined once, by the station, for each use: sending, adding a program step, or saving to a file. The operator should be asked about exactly what goes out, and a retry should resend the same grid.

Today `Form1` keeps its own copy of the axis names in `m_noms` and calls `VerifierGrille` itself. `grilleVerifiee` checks against `m_poste.limites()`. `envoyerGrille` checks the texts and asks about boxes read otherwise than typed, but it skips that question when `programmeEnCours()` or `limitesLues().echec` holds. It then hands the raw texts to `m_poste.tester`, which checks them a second time. The save menu calls `VerifierGrille` with no limits and then runs a separate `VerifierLimites` using `m_fenetre.noms()`. That makes three checks with slightly different inputs, and nothing ties the grid the operator accepted to the grid the station sends.

The retry in `envoiTermine` is the clearest symptom. It calls `m_poste.tester(textes())`, so if the operator has edited the boxes since the run started, the retry sends the new contents. I want it to resend what that run carried, which is `deroulement.programme.etapes.constFirst().grille`. A TEST run is a programme of one step, so that is the right grid there. I still need to confirm that this branch is only reached for single-grid runs and not for longer programmes.

The fix is to let the station own the examination. I will ask `m_poste.examiner(texts, destination)` and get back one result holding the grid, the box readings, any refusal and, for files, what lies beyond this bench's limits. `envoyerGrille` asks the read-otherwise question only when there is no refusal, then passes that same result to `m_poste.envoyer`, so nothing is re-read in between. `grilleExaminee` takes the destination, reports a refusal through `signalerEchec`, and clears the grid when the operator answers « Corriger ». Adding a program step and saving a file both go through it with their own wording. The save warning then comes from `horsDuBanc` instead of a second limits pass. I could instead keep patching each caller so they pass the same limits and names, but the three paths would keep drifting apart. Putting the rules in the station means TEST and the file save answer the same question by construction.

The names then live only in the station. `nommerAxes` sets them there and reads back `m_poste.noms()` for the row labels, and the `noms()` accessor on the window goes away. Journal failures move the same way. Instead of `Form1` listening for `PosteEnvoi::journalRate`, a journal recorder attached to the station hears each run first and reports failures to `signalerJournal`. `ligneRemise` now carries two strings, so `ajouterLigne` is connected through a lambda that keeps the line only. `TexteRefus` leaves the station's file, which is why its header gets included here.

Edge cases. A refusal may list no values, for example when a limits file is doubtful. In that case no box is given to `signalerEchec` to focus, rather than calling `first()` on an empty list. A programme already running now shows up as a refusal from `envoyer`, and `envoyerGrille` already treats `ProgrammeEnCours` apart. If the operator answers « Corriger », the refusal is empty but so is the grid, and callers must test the grid, not the refusal. The save menu still saves values beyond this bench's limits and then warns about them.

Tests should pin down these behaviours:
- A retry after a failed run sends the run's grid even when the boxes were changed afterwards.
- « Corriger » sends, adds and saves nothing.
- A refused value puts the focus on its box, and a refusal without values focuses nothing.
- Saving a grid beyond this bench's limits writes the file and lists those values.
- A journal write failure still reaches `signalerJournal`.